Tests that need a loaded book holding particular entries can only get one by name list, through bookOf in one test file, which builds the file bytes and parses them. New tests, probably for a find command, need books loaded from files holding arbitrary entries. The way to build such a book should be shared in the test fixture, so every test makes them the same way.

Today bookOf, in one test file, turns each numbered entry's name, address, notes and phones into code-page bytes with ansiBytes. It wraps them with bookFileBytes, parses the result with ParseBook, and calls qFatal if parsing fails. That gives a book in the same state as one read from disk. The shared fixture, beside entriesOf and bookOfNewEntries, has no counterpart that starts from ready-made PhoneEntry values. Any test wanting arbitrary entries as loaded would have to copy that loop.

I'll move the body into the fixture as an inline function that takes a QVector of PhoneEntry, and have bookOf only build its numbered entries and call it. This is better than exposing bookOf's name-based form, because callers with their own entries need full control of every field. It still differs from bookOfNewEntries: these strings go through the code page and the parser, not in as Unicode. Entries whose text the code page cannot hold probably won't round-trip, so tests should use characters that can be stored. The existing tests that use bookOf should pass unchanged.